The tests for the QImage-backed drawing surface have gaps. Filled polygons are checked in a separate test that only samples a few hand-picked pixels of one square and one triangle. That test never compares against what QPainter itself draws, and never checks a square drawn near or off the surface edge. Exclusive-or picture drawing is checked for its colours, but nothing confirms that it touches only the chosen source columns, as plain drawing does. Half pictures depend on that. I want square fills held to the painter's exact pixels in every position, and exclusive-or drawing held to its chosen columns.

Polygon fill is tested today in two places. A standalone test fills a 2–12 square on a 20×20 white surface and asserts red along the top and bottom rows, red in the middle, and white just outside the left and right sides. It then fills a diagonal triangle and asserts that every pixel is one of three flat colours, meaning nothing is blended. Separately, RepeatedShapesGiveThePaintersPixelsWhereverTheyAre draws a hexagon, a non-convex shape and a wide polyline at many positions. It compares the whole surface against a QImage painted directly by QPainter with a one-pixel flat-cap pen and a matching brush. That comparison covers both paths: shapes wholly on the surface are copied from rows a first drawing left, and shapes partly off it are drawn by the painter.

The standalone test is the weaker of the two. It checks only the horizontal edges of the square, its middle and two points beside it, so it would not notice a missing or doubled upright side. It also never runs a square through the copied-rows path or the off-surface path. A square is the shape most likely to go wrong in a row-based copy. Its upright sides are single-pixel columns on every row, not spans that widen and narrow, so a cache that mishandled the pen on vertical edges would probably drop them. I would rather have the square held to the painter's pixels than keep adding hand-written coordinates.

So I am folding a square into the repeated-shapes test: 14,14 to 24,24, closed by repeating its first point, filled in black after the other two fills and before the wide polyline. The expected image draws it with the same pen and brush as the others, so "outlined on every side, unsmoothed" now follows from the painter comparison rather than being asserted pixel by pixel. The triangle's no-blending check is covered the same way: antialiasing would break the exact match. Once the square is in, the standalone polygon test only repeats weaker versions of those checks, so I am removing it. I am updating the comment above the repeated-shapes test to say the pixels are unsmoothed and outlined on every side, squares' upright sides included.

There are edge cases to keep in mind. The repeated closing point must not make the surface draw a degenerate extra edge that the painter does not. Drawing black over the earlier olive and red must match overlap order exactly. At the positions where the square lies partly off the surface, the painter path has to agree with the clipped expected image. If any of these differ, the comparison will show it at a specific position, which is the point of moving the square there.

For exclusive-or pictures, the existing test checks inversion under white, no change under black, and that alpha stays 255. PlainPictureCopiesOnlyTheChosenColumns pins the column range for ordinary drawing, but nothing does so for exclusive-or, and half pictures are drawn that way. I am adding a call to DrawPicture with xor set to true: source column 3, one column wide, placed at x 8 on row 1. By the time of that call the surface is olive at row 1, columns 8 and 9. The assertions are that x 8 becomes olive xor red, because column 3 is red, and x 9 stays olive. That fixes both the source offset and the width.

This file's change is confined to tests; nothing in the surface itself has to change for it. Related trimming is happening in the platform tests and the shared test support, so I should check that nothing here relied on helpers being dropped there. This file uses its own At and ColourToQt helpers.